The main window is awkward without a mouse. Menus have no access keys and common commands have no shortcuts. F10 does not reach the menu bar. Delete does nothing in the contact list. Moving through the list with the arrow keys does not update the details pane, so Edit and Remove can act on someone other than the person shown. A popup opened from the keyboard can appear in an odd place. After a font size change the layout is not redone, so texts overlap or get cut off. Keyboard users need all of this to work, in every language and at both font sizes.

Today the details pane updates only on QTreeView::clicked. Moving the current row with the arrow keys leaves the old person on screen while editCurrentPerson and RemovePersonCommand probably work from the current index, so the two can disagree. I want the details to follow currentRowChanged on lvwMain's selection model and to call contactClicked whenever the new index is valid. I keep the clicked connection because clicking the row that is already current does not change the current row. I skip invalid indexes so that clearing the list does not try to show a person who is gone.

For shortcuts I put the standard keys on the existing actions in one new place, connectShortcuts, called from connectCommands: Ctrl+N to add, Ctrl+O to open, Ctrl+F to search, Ctrl+Q to exit, F1 for About. Delete needs care. A window-wide Delete would remove a contact while the user deletes characters in the quick search box or a text field. So the eventFilter on lvwMain handles plain Delete with no modifiers, next to the existing Enter handling. mnuPersonRemove keeps Delete only as a label in the menu, with Qt::WidgetShortcut so it never fires from the window. F10 gets its own QShortcut that activates the File menu's action on the menu bar. I give it an object name so a test can find it.

The menu texts elsewhere gain ampersands for access keys. That breaks SetUpOptions and SelectDateFormat, which build lblDateFormat from the date format action's text() and would now show the ampersand. Both should read the plain format from the action's data(). The menu creation code still needs a look to confirm that data() is set to the display string for every date format entry. Otherwise the label goes blank.

showContextMenu maps the position straight through mapToGlobal. When the menu comes from the Menu key or Shift+F10, the position Qt passes is probably not where the user's focus is, such as the current row or the text cursor. I will send this through a shared helper, modWidgets::PopupPosition, so that the contact editor's popups can use the same rule. That file needs the include.

ApplyFontSize changes widget fonts but never redoes the layout, so labels sized for the old font overlap or get clipped. Calling placeControls right after the fonts are set, before the early return for a closed database, fixes the layout in every state. I also want fitLabels, which the date format code already calls, to stay consistent with that.

A test should check that every visible entry in the menu bar and in each menu has its own access key with no clashes. It should check that arrow keys move the details along with the current row, and that Delete in the list removes the contact while Delete in a text box does not. F10 should activate the File menu, and the date label should contain no ampersand. For English, German and Arabic at font sizes 8 and 10, nothing in the main window should overlap or be cut off, including after a font size change.